Bulk transfers into and out of a board's simulated memory go one byte at a time through the width-based accessors. Transfer engines move megabytes per request, so this is slow. The plain store needs byte-range read and write that wrap at 4 GB and read unwritten memory as zero.

Today HostSpace offers Plain, SetPlain, Read and Write, which take an address and a width of a few bytes. Callers such as the DDR command handler in BoardLinux loop over every byte and go through a Read/Write call each time. For megabyte transfers that repeats the page lookup for every byte. I want ReadPlain and WritePlain that take a pointer and a count. The caller side moves to ReadBytes/WriteBytes on a BoardMemory, and that layer probably still needs to route device-covered ranges and storage faults itself. These new calls deal with the plain store only, devices aside.

Storage is kept per 4 KB page, in 64-byte blocks while a page has few of them. So I walk the range one block at a time, cutting each chunk at the next kBlock boundary, and memcpy each chunk. On read, a missing page, or a null from page->At, fills the chunk with zeros instead. On write, MakePage(...).Make(...) creates whatever storage is needed. The address is uint32_t and grows by the chunk length, so it wraps past 4 GB on its own. A test should cover a range that straddles a block boundary and a page boundary, a read of never-written memory returning zeros, a write near 0xFFFFFFFF wrapping to 0, and a zero count doing nothing.